The memlock preflight check only looks at the agent's own RLIMIT_MEMLOCK. RDMA workloads run in containers, and those containers may get a different, lower locked-memory limit. A workload can then fail at buffer registration even though the check passed. The check should also report what a workload container actually gets. It should fail early when the runtime cannot grant unlimited memlock or at least 32 GiB.

Today memlock reads ctx.host.memlockLimit(), records it in the evidence, and passes with "memlock unlimited" when there is no limit. Otherwise it turns the value into GiB. That only describes the agent process, not a container started from the workload image. I want a command in the cmd namespace that runs the image with the same "--ulimit memlock=-1" setting the workload run passes. It overrides the entrypoint with cat and reads /proc/self/limits. I declare it in this header next to dockerSmoke and dockerImageInspect. I'm also adding more command declarations here: nvQueryAll for nvidia-smi -q (PCIe replay counters), fabricManagerVersion, and rocmXgmiErr. They are probably used by other checks.

Parsing goes into a helper. It reads the soft field of the "Max locked memory" line, returns nullopt for "unlimited", and returns the number when all characters are digits. It throws std::invalid_argument when the line is missing or the value is not numeric. The check must turn that exception into a failing result rather than a crash. Tests should cover the unlimited, numeric, missing-line and garbage cases. They should also pin the exact boundary: 32 GiB passes and one byte less fails, for both the agent limit and the container limit.